The snprintf call that builds the per-slice mismatch message in differ() is wrapped in a way that does not match the project's usual formatting. The statement should be reflowed to the house style so formatter runs stay clean. The message itself must not change.

Today differ() walks the two Snap vectors. At the first slice where the VxgState bytes differ (checked with memcmp), it formats R15, R0, SFR and clock from both sides into a 200-byte buffer. The snprintf call packs the format string and the first arguments onto the same continuation lines. That is probably not what the formatter produces, so any reformat of the file would touch this block and add noise to unrelated work.

I will only rewrap the call. The buffer size argument stays on the first line, the two format string literals sit together, and the arguments follow, packed to the column limit. The format text, argument order, unsigned long long casts and buffer size stay exactly the same, so the output is byte-identical. No test needs changing. The existing tests that exercise differ() should pass unchanged, and running the formatter over the file should leave it untouched.